Before a scheduled line writes its outputs, it reads a per-line record of the files it wrote last time and removes the ones this run does not write. Today that record is trusted too easily. A damaged or cut-off record is half-read, another line's record is quietly treated as empty, and a record that is a link, or belongs to another user, is read and even written over. A record that is a folder produces two log entries. Any record that is not exactly this line's own regular file, valid and whole, should be refused with a single entry. Nothing should be removed, and the record should be left untouched.

Today ReadRecord opens the record with OpenRegularFile. If that fails with ENOENT on something that is not a non-regular file, the record counts as Missing. Any other failure is Failed, with either "not a regular file" or the errno text as the reason. When the open succeeds, it splits the text on newlines. If the first line does not decode to this line's header, it still returns Read and holds no names. Later lines that do not decode, or decode to nothing, are skipped. So a record with garbage in it yields whatever names happen to decode, a truncated one yields a partial list, and another line's record looks like an empty one of ours. That last case is probably then rewritten with this line's names. Whether OpenRegularFile follows a symbolic link I still need to check, but the folder case in the existing test shows that after a failed read the writer also tried the record and logged "Output Record Not Written". The writing side in this file therefore needs a look, so that a Failed read leaves the record alone.

I want the reader to take only a record that is plainly the line's own. I'll lstat first: ENOENT is Missing, any other error is Failed, and a link is refused as "a symbolic link, not a regular file" without reading through it. Then I'll open and fstat the descriptor. If the device and inode differ from the lstat result, the name was swapped between the two calls, so I'll refuse with "replaced while it was read". If the owner is not the effective user, I'll refuse and name the uid. I prefer this to relying on open flags alone because it gives each refusal its own readable reason for the log entry.

Validity becomes all-or-nothing. The text must be non-empty and end with a line end. Every line must decode through FromRecordText, the first must equal the header, and every later line must decode to a non-empty name. Any break gives "not a valid record of this line's outputs". Because the last character is a newline, the search for the next line end always finds one inside the loop. The names are built in a local set and moved into the output only on success, so a half-read never leaks through. Edge cases are an empty file, a missing final newline, a blank name line, a raw backslash that is not in record form, and another line's header. All of these are now Failed, where the other-line header used to give Read.

The one existing test that appends foreign names to a record writes some with a backslash. Under the strict reader those would make the whole record invalid, so the test has to encode each "\" as \x5C the way a record writes it. The folder case in that test should now expect exactly one "Output Record Not Read … not a regular file" entry and a folder still in place afterwards.

A new test should go through each kind of record in a table. The line's own record, planted with an extra name of the line's form, must remove that planted file and log one "Earlier Outputs Removed" entry. Random bytes, a cut-off record, a name not in record form, another line's record, another user's file, a link to the line's own record elsewhere, a link to some other file, a dangling link and a folder must each fail the run with exactly one entry, keep the planted earlier file, and leave unchanged what stands at the record's name and behind any link. A fingerprint of the file kind plus content hashes captures that.

The run's overall result should report the refusal as work not done. The test pins this by expecting Run to return false in every refused case.